On Windows, the folder import does not yet leave the HTML overview of the table beside it after it stores lines, as the Linux run does. It should write uebersicht.html with the same content as on Linux, apart from the time. If a browser holds the old page open, the run should say so plainly and stop, rather than leaving a half-written page or a stray temporary file.

The folder test ends after it checks the log and the entries of importiert and the inbox. Nothing yet checks for an overview page in the run's directory. I want the run that stored lines to end by writing uebersicht.html. The page should come from the same pure function that Linux runs, OVERVIEW fed with the table and rendered by PAGE. Then the test can compare bytes directly, once untimed has stripped the timestamp. I write through FPUTFILE rather than over the old file in place. It writes a temporary file named after the process id, flushes it, and moves it over the old one with MoveFileExW, so a reader sees either the old page or the new one, never a part. That move is exactly what breaks when a browser keeps the page open without allowing deletion. The failure then shows as a sharing violation or access denied, which FPUTFILE reports as Held, not as a general failure.

The test should pin three things. First, the page's bytes match the Linux function's output for the same table. Second, when the file is held with only FILE_SHARE_READ, the run started with --uebersicht (probably the option that only writes the page) exits with status 1 and prints the exact message naming the file, saying that the next run writes it, and ending in "Abbruch". Third, the directory listing afterwards holds uebersicht.html and no leftover .tmp file, which shows that the temporary file is deleted when the move fails.